Each new channel family with a per-entry secret forces edits in several places of the command-line front end: the usage text, the option parsing and a per-family setter. The wish is that a family describes its own "--set-...-secret NAME" option once, including help, prompt, limit and existence check. The generic code then offers and runs it, and --set-ddns-secret keeps behaving as today.

Today the DDNS family's secret descriptor only gives the keyring kind, the "DDNS " section prefix and the "Server" key. Everything about --set-ddns-secret lives in the front end: its hard-coded usage lines, and SetDdnsSecret. That function checks DdnsEntryExists, prompts "Secret: ", caps input at kMaxSmtpLoginChars and reports "secret not stored". Webhook has its own parallel copy. Instead of adding yet another setter, I am moving that knowledge into the EntrySecretFamily descriptor, next to its existing registration. The front end can then build the usage text from the registered families and run one SetEntrySecret.

For DDNS I fill in the option spelling, the same two help lines, the "Secret: " prompt and a limit of 255. The limit matches a mail password's length and is written as a literal because the descriptor does not include the SMTP header. It also needs DdnsEntryExists as the existence check and a write that forwards to WriteDdnsSecret. I use designated initializers so the field order stays readable. Tests should check that --help still lists --set-ddns-secret with its text, that an unknown entry still gives the no-such-entry refusal, and that name completion still offers DDNS entries.